The benchmark for the worst game tick measures drawing cost, but the field now defers part of its drawing work until it is settled. The tick should include that deferred work and use the field's current way of choosing full redraws, so the settled and full-redraw timings compare fairly and still build.

Today Scene::tick runs game_.Timer1_Timer and then hands field().surface() to benchmark::DoNotOptimize. It seems the picture box now holds back drawing until something settles it; the test comment says the run time settles before it composes. If so, the measured tick leaves out the deferred work and looks cheaper than it is. BM_TickInFull also assigns the public redrawInFull field directly. The test side now calls setRedrawInFull instead, so that direct assignment probably no longer works.

I call field().settle() inside tick, right after the timer and before DoNotOptimize, so every iteration pays for settling. I prefer that to settling inside rewind, because the cost belongs to the tick. In BM_TickInFull I switch to setRedrawInFull(true). The return condition of tick stays as it is. The equivalence test already reads the field through a settledField helper, so it pins down that settled drawing matches a full redraw. Other benchmarks that read the surface directly still need a look.